The record store test fixture splits setup and teardown across two per-test hooks. The store must always be closed before its temporary folder is deleted, and that ordering should be guaranteed in one place rather than depending on a separate teardown step running correctly.

Right now `init()` builds a fresh `QTemporaryDir` and `RecordStore`, opens the store and records `m_file`. `cleanup()` then resets `m_store` and `m_dir` after each test. The ordering rule, store closed before its folder goes, lives only in `cleanup()`, which makes the fixture harder to follow. I want `init()` to own the whole lifecycle. It will reset `m_store` first, so the previous test's database is closed. Only then does it assign a new `m_dir`, and that assignment deletes the old folder once the store is already gone. That lets me drop `cleanup()` and its declaration.

One consequence is that the last test's store and folder now live until the fixture object is destroyed. I still need to check that `m_dir` is declared before `m_store`, so destruction closes the store before the folder. The reset also has to stay ahead of the directory assignment. A test that replaces or reopens `m_store` itself keeps working, since `init()` resets whatever is there. The existing tests should still pass unchanged with each test getting a clean directory.